The processor is still mostly scaffolding. Macro knob values never reach the engine's modulation matrix. The sequencer and arpeggiator settings (key, scale, perform mode, arp rate, gate, swing and so on) are never read. Every MIDI controller except the mod wheel is ignored, so there is no MIDI learn. The editor cannot read or edit the step pattern or the preview loop. A fresh instance also does not start from the init sound. I want all of this working so the sequencer, macros and controller mapping behave, and so learned values and pattern edits end up in the saved state.

Right now several parts of the processor are empty. `updateSequencerSettings` does nothing, so the `sequencer` keeps its defaults whatever the parameters say. `timerCallback` is empty even though the constructor starts a 30 Hz timer. `macroValues` is read by `getMacroValue`, but nothing in `processBlock` ever writes it. The controller branch of `handleMidiMessage` only forwards CC 1 to `setModWheel`. The program and state functions here are placeholders that save only the parameter tree. Those move to a separate state file that also writes macros, the pattern and MIDI-learn maps, so I drop them from this file. The constructor also has to load the init preset and seed `macros` with the defaults under `macroLock`.

For macros, I call a publish step once per block, right after draining UI events. It reads each macro from its parameter, or from the raw value if there is no parameter, clamps it to 0..1, and stores it if it moved by more than 1e-6. A state load may leave a value within that threshold of the old one, so a per-macro `macroChanged` flag forces the store and the engine sees loaded values in the first block. The flags and values are cleared in the constructor.

Sequencer settings are read from `sequencerSettingValues` by index. Any value that is missing or not finite falls back to a default, integers are clamped before truncation, and ranges are limited: pattern root 0..127, sync division and arp rate 0..6, octaves 1..4, gate 0.05..1, swing 0..0.75. The key root uses a double modulo so negative values still land in 0..11.

MIDI learn is the delicate part. Controllers arrive on the audio thread, and `setValueNotifyingHost` does not belong there. So `handleController` writes the plain value straight into the parameter's raw atomic, after converting through `convertFrom0to1` so it sits on the range and its steps. It also records the normalised value in a per-parameter slot with a pending flag (release/acquire), and the timer then tells the host. An armed learn index is consumed by the next CC below `midiLearnMap.size()` and bound to that slot. The mod wheel still gets CC 1 after the mapping runs. There is one trap: the raw value was already written, so the tree adapter sees no change. It would then neither update the `ValueTree` nor fire the dirty tracker. I therefore set the child's "value" property myself and mark `presetDirty`, otherwise a learned value would be lost on save.

The editor also needs pattern accessors. Out-of-range steps give -1, 0 or `PatternStep::defaultVelocity`, and a non-finite velocity falls back to the default on set. Every edit marks the preset dirty. For preview loop, playhead and note, `previewLoop` is read from both the message and audio threads, so it becomes an atomic in `PhraseSequencer`. That means `isSequencerEngaged` and `panicReset` switch to explicit loads and stores. I rename the local `playHead` to `hostPlayHead`, probably to avoid shadowing something now reachable from the class. The header needs declarations for everything new, and the `learnedValues` and `learnPending` arrays are sized from `learnableParameters`.

Tests should cover several things. First, a CC arriving while learn is armed binds it, writes a stepped plain value, and after `publishLearnedValues` shows up both in the parameter and in the tree's "value" property, with the preset dirty. Next, unarmed and out-of-range controllers change nothing except CC 1 still moving the mod wheel. A negative or NaN key-root parameter should still produce 0..11. Macro values should appear after one block even when a load changes them by less than the threshold. Finally, out-of-range step indices should be ignored.